The Jerusalem report and the place commands each carry their own copy of the check that refuses a data --format alongside --ics - or --years. These commands should share one check, so their refusals, messages and exit codes cannot drift apart.

Today RunJerusalemReport and RunPlaceCommand each start by working out whether a data format was asked for. If so, they return ctx.Fail with the same two messages: one when calendar.file is kStandardOutput, one when calendar.years is non-empty. The text is duplicated word for word, and a third command offering --format would likely copy it again. I am moving the check into one function next to AddFormatOption, in the shared detail header. It takes the format, the CalendarFileOptions and the context. It passes Text straight through, calls ctx.Fail on a conflict and returns false. Each caller then returns 2. I need to confirm that ctx.Fail itself returns 2, so the exit code does not change. The local `data` flag probably stays in the callers because later code uses it.

A test should pin down both refusals and their exact messages. It should also check that text passes with --ics - and with --years. When both conflicts are given, the standard-output message should win, since it is checked first. Csv still gets wording that names json; I leave that as it is.